The C++ sources are formatted inconsistently. Some short functions and calls are wrapped across several lines even though they fit comfortably within the wider column limit, and closing-namespace comments use one space before the `//` instead of two. The code should be reformatted to one consistent style across the codebase so that reviews show only real changes, not formatting noise.

In the `emparejar` subcommand, `texto_o_nulo` is a one-line ternary that is split over three lines. The `MatchingService(usar_cache).emparejar(...)` call breaks inside its argument list. The closing namespace comments use a single space before `//`. Other files follow the same pattern: `opcional`, the `ErrorTessivo` constructor, and `documentos_de`. These look like output from an older, narrower formatting configuration.

I'm applying the project-wide style rather than hand-editing this file. The rules are a column limit wide enough for these one-liners, short functions allowed on a single line, two spaces before trailing comments, and sorted includes. This file must match everything else. The result for this subcommand is that `texto_o_nulo` fits on one line and the long call breaks after `=` instead of inside the arguments. Nothing changes in behaviour: the same Json is built and progress is still reported through the same lambda. No new test is needed. The existing tests just have to keep passing, and a format check in CI would keep the style from drifting again.